On the "Listino" page of the principals window, the article price fields should follow the price decimals set in the program's settings, but today that is not assured. The unit price, the second list price and the offer price should read with that number of decimals, a thousands separator and the euro sign. The excise should always read with two decimals. While a record is being edited, the same fields should show the same decimals without the sign. A price typed with a comma should be saved as the number typed. This matters because users setting three-decimal prices otherwise see wrong or rounded figures.

The settings keep the number of price decimals in Parametri_Vex.P_Num02. The article fields on the TS_Listino page of TMandanti2 (PrezzoUnitario, Prz_L2, PrezzoOfferta and Accisa) probably get their display and edit formats from a generic setup rather than from that value. That still needs checking in the window's field setup. What I want is clear either way. The three price fields use the configured decimals and the euro sign. Accisa is fixed at two decimals, because an excise is not a list price and should not follow the setting.

I plan to tie the format to the settings value when the window sets up its fields. Reformatting on every record move would be the other route, but it is more work for a value that does not change while the window is open. Because the value is read when the window is built, the test must rebuild the window after each change to P_Num02. The loop therefore resets window_ for each of 2 and 3 decimals and uses SCOPED_TRACE so a failure names the case. The exact hook point in the production window still needs a look.

Several edge cases need covering. Prz_L2 set to 1234.5 checks the thousands separator together with padding: "€ 1.234,500" against "€ 1.234,50". PrezzoOfferta at 0.9 checks a leading zero. Accisa at 0.25 has to read "€ 0,25" whichever decimals are set. Edit mode must drop the euro sign but keep the decimals, showing "1,200" or "1,20", because a user typing over a formatted value should not have to remove a symbol. The value typed back is "2,5", with a comma and fewer decimals than the format. It has to parse and post correctly.

The test first locates A100 and checks that DBNEdit is bound to tb_Articoli. It then clicks Edit and checks that the dataset state is Edit. After selecting the price text and typing "2,5", it clicks Post and expects the Browse state. The field should then read "€ 2,500" or "€ 2,50", and a direct query of Articoli should return 2.5. That final check pins down that what reaches the database is the number typed, not a rounded or misparsed one.